The Builtins formula test mixes two jobs. It checks that every built-in evaluates once through the parser, and it also checks individual failure cases such as a zero divisor, an out-of-range index, a negative square root and a bad selector. The failure behaviour should be pinned down where each built-in's own cases are tested directly. The parser test should stay a single, readable success case per built-in.

Right now Builtins runs string formulas through the parser and, for several built-ins, adds a second row for a degenerate input. These are cnv with all-ones weights and a zero divisor giving 255, ctl(8), mix with zero weights, sqr(-4), src(0,0,4), val(8,0,255) and map(4,15), each expecting 0 or 255. Those rows test each built-in's fallback path, not the formula grammar. Routing them through the parser makes a parse problem and a fallback bug look the same. It also pulls the table away from its stated aim of "every built-in once".

I'm moving those edge cases to the per-built-in tables that run on hand-built trees. There the fallback values can be asserted without going through the parser, and they still need to be present and passing there before I drop them here. The parser test keeps exactly one success row per built-in, including the trigonometric rows that matter most. I'll update the comment so it says where the failure cases now live. After the change, every built-in should still appear once with a normal result, and none of the lost 0/255 expectations should go uncovered elsewhere.